The report builder's `build` takes a parameter called `number`, and the row counter inside it is also declared as `number`. This probably stops the function from compiling, or at best hides the parameter. Report rows and the totals row must keep their current numbering.

In `ReportBuilder::build`, the parameter `number` is redeclared as a local `int number = 1` at what looks like the function body's top level. It is used there to number data rows. It goes up by one on each step through `reportQuery`, and its final value is written into the first column of the totals row when `totalsQuery` has a record. A local declared in the body's outermost block with the same name as a parameter is probably rejected by the compiler. If it does build, the local shadows the parameter, so later code that means the parameter's value would get the counter. The parameter name is part of the signature and may be used further down, so I rename the local counter to `runningNumber`. I leave the parameter's name alone.

The behaviour has to stay exactly the same. Data rows are numbered 1, 2, 3 and so on. The totals row gets the value the counter holds after the loop ends, which is one more than the number of data rows. With an empty `reportQuery`, the totals row is numbered 1. Every place the counter appears must be renamed together: the declaration, the increment in the loop header, the call to `setValue` inside the loop, and the call for the totals row. If any use other than the declaration is missed, it silently goes back to the parameter. A test should build a report with a few rows and a totals record and check the first-column values. It should also check that the parameter still does what it does elsewhere in `build`.